On Windows, after a path is registered under a name, expanding that name can return a copy of the path with its separators flipped (for example backslashes where the user gave forward slashes). Expansion should return the path exactly as it was registered.

In pathNames::add, an empty value returns early. On Windows, a loop over the two separator pairs (forward slash to backslash and the reverse) then probably adds rewritten variants of the value to entries_. Only after that is the original value appended. The stable_sort orders entries by length, longest first, and a variant with swapped separators is the same length as the original. Because the sort is stable, the variants stay ahead of the original. If expand() takes the first entry that matches the name, which is likely and still needs a check, it returns a rewritten variant instead of the given value.

Re-sorting is not the way to fix this. The simplest fix is to append the original value before the Windows loop, so it comes first among entries of equal length, and let the stable sort keep that order. The loop still reads value, so I copy it into the emplace_back instead of moving it. On other platforms only the original entry is added, so the order there stays the same.

A test should add a path containing forward slashes, a path with backslashes, and a path with mixed separators. Each should expand back to exactly the string that was registered. It should also check that paths written with either separator still match the same name.